When a paper has a formula inside an in-text answer (a cyukai part), saving and reloading the file should give back the same structure. Today it probably does not: after a round trip the formula seems to come back wrapped in, or turned into, a math-answer node, and repeated saves may nest it further. The answer should still hold the formula, gain no math-answer nodes, and keep its text, however many times the file is saved and reloaded.

An in-text answer (CEditCyukai) can hold an ordinary CEditMath formula, and the editor also has a separate math-answer kind (EditKind::kMathCyukai). My guess is that the save path or the loader confuses the two when a formula sits directly inside an answer. It may write or rebuild a math-answer wrapper around it, or convert the answer itself. If each save adds one layer, the damage grows with every round trip, so one save and reload may not be enough to show it.

I want a test that builds the smallest such paper. It has one question part holding an answer, the answer holds a formula with a single math character and its CR, and then the closing CRs. The test saves and reloads it twice, the second time from the first reload, through SavePrintFile and LoadXmlFile. After each load it finds the answer, checks that a kMath descendant still exists, and checks that the text matches the original through TextOf. It also counts how deeply kMathCyukai nodes nest under the answer and requires that depth to be zero. A small recursive Depth helper does the counting, so the test catches both a single wrong wrapper and wrappers that pile up over rounds. The test goes in its own anonymous namespace next to the existing inline-node tests, with the math headers included there.

Printing should also be checked with a paper of inline nodes. The printed-samples suite can take a horizontal_inline_nodes.xml sample, but that sample file still needs a look to confirm it really covers this case.